The test helper that writes small Flash movies can only make a one-colour rectangle that loops forever. New saver tests need to tell a still picture from an animation, so they need two more kinds of movie. One has frames that change between two colours. The other stops on its last frame and stays there instead of looping. Both should come from the same helper, including the one that writes the movie to a file. Tests that already call the helper must keep compiling and must get the same movie bytes as today.

Today `SwfMovie` writes these parts in order. First come the header and a SetBackgroundColor tag. Then one DefineShape with id 1, a rectangle the size of the stage filled with `rgb`. One PlaceObject2 puts character 1 at depth 1, with flags 0x02. After that come `frames` ShowFrame tags and End. The `rgbBytes` lambda always writes the captured `rgb`, so the movie has exactly one colour. Every frame is identical, and nothing in the movie tells the player to stop. `WriteSwf` passes only colour, frame count and rate, and relies on the default 320×240 stage.

I need an animation the player can show, so something on the stage has to change between frames. Changing the background per frame is not a good way to do it. SetBackgroundColor is written once at the start, and the header comment already says the player's own background colour overrides the movie's. That leaves a second rectangle. I will turn the shape writing into a `defineShape(id, colour)` lambda. It defines character 1 in `rgb`, and character 2 in the second colour only when alternation is asked for. Then `rgbBytes` has to take the colour as an argument instead of capturing `rgb`. A `place(id, replace)` lambda writes PlaceObject2 for depth 1. For frame 0 it uses flags 0x02. For every later frame of an alternating movie it uses 0x03, which means "has character" plus "move", so the object at depth 1 is replaced. Odd frames get character 2 and even frames character 1, via `1 + i % 2`. Replacing at the same depth is simpler than a RemoveObject followed by a new placement.

To stop on the last frame, I put a DoAction tag (code 12) in that frame before its ShowFrame. Its body is the Stop action byte 0x07 and the terminating 0x00. The body is two bytes, so the existing short-header branch of `tag` covers it.

I will keep these options in a small `SwfLook` struct with defaults: alternate off, second colour white, stop off. I will not add more positional parameters. `SwfMovie` takes it last with `{}` as the default. `WriteSwf` gains the same trailing parameter and has to spell out 320 and 240 to reach it. With the default look, the output should be byte-for-byte what it is now. Only shape 1 is defined, the single placement keeps flags 0x02, and the loop emits only ShowFrame. So existing tests stay unaffected. I will update the header comment to describe the variants.

Some edge cases. With `frames` of 1 and alternation on, the loop never places the replacement, so the movie shows only the first colour. That is harmless. With a stop and one frame, the stop lands on frame 0. Shape 2 is never referenced unless it was defined, because replacement happens only when `look.alternate` is set. The frame count in the header is unchanged, since DoAction and extra PlaceObject2 tags are not frames.

A test that uses this should pin two things down. A movie made with the stop variant must stay on its last frame. An alternating movie must really show both colours over time. Together these back a window test that a still picture is treated differently from an animation. It is also worth checking once that `SwfMovie` with a default look returns the same bytes as before, so the older Flash tests keep meaning what they meant.